When the units log is pointed at a pipe and the program on the other end stops reading, the next log write blocks and the whole station freezes with it. A slow or stuck log reader should never halt the station. A write should take what fits and leave the rest for later. A pipe that is only full for now should not be reported as a full disk.

Today CUnitsLog::Open opens the path and records whether it is a disk file. Nothing there changes the handle's mode, so a pipe stays in blocking mode. A WriteFile on a blocking pipe whose buffer is full waits until the reader drains it, and that wait happens on the station's own thread. The fix I want is to switch a pipe handle to PIPE_NOWAIT right after opening it, so a write returns at once with whatever fit. I prefer this to overlapped writes or a separate writer thread because it leaves the rest of the logging path alone. If SetNamedPipeHandleState fails, I ignore the error and the handle simply stays in blocking mode, as it is now.

Once a nonblocking write can take zero bytes, WriteAll's rule that a zero-byte write means ERROR_DISK_FULL is wrong for pipes. So I check the file type there and return ERROR_RETRY for a pipe. Disk files keep ERROR_DISK_FULL. I still need to look at how callers treat the short count with ERROR_RETRY, and make sure they keep the unsent bytes and do not treat this as a fatal log failure.

A test should open a pipe whose reader never reads and write more than its buffer holds. It should check that the call returns promptly with a partial count and ERROR_RETRY. It should also check that a zero-byte write to a file still reports a full disk.